The capture tool has the same low-level process code written out more than once. The frame sink and the capture driver each keep their own clock-reading helper. The frame sink also force-kills and reaps its encoder in two places, and converts resource usage into CPU seconds by hand. On top of that, the frame sink's header exports a PATH lookup and a run-and-wait helper that have nothing to do with sinking frames. I want this code in one shared place that every part of the tool uses, with no change in behaviour.

Right now the frame sink source has several process-level helpers that do not belong to it. It has an anonymous-namespace Seconds(clockid_t) that reads clock_gettime. SinkUndo and FrameSinkAbandon each send SIGKILL to the encoder and then retry waitpid while it fails with EINTR. FrameSinkClose sums user and system time from the rusage that wait4 returns. The file also defines FindOnPath and RunProgram. FindOnPath walks PATH, treats an empty entry as ".", and accepts only a regular executable file. RunProgram uses posix_spawn with stdin reopened on /dev/null, waits through EINTR, and returns the exit status or -1. The capture driver has its own copy of Seconds and a RusageSeconds that does the same user-plus-system arithmetic through getrusage.

The cause is simple: each file grew what it needed locally. The frame sink header is the home of FindOnPath and RunProgram, which are defined next to the encoder spawn. Every copy is another place for the EINTR loop or the microsecond arithmetic to drift, and anyone looking for "run a program" has no reason to look in the frame sink.

I'll put these pieces in one process header under the capture tool and include it from both files. That header holds the clock reader, a helper that turns an rusage into CPU seconds, a helper that force-stops and reaps a child, and FindOnPath and RunProgram moved as they are. I considered keeping the helpers in the frame sink and having the driver include the frame sink header, but that ties unrelated code to the sink's interface, which is the problem I am removing. With the helpers in place, SinkUndo and FrameSinkAbandon call StopChild, FrameSinkClose calls CpuSeconds on the wait4 usage, and both the definitions and the declarations of FindOnPath and RunProgram leave the frame sink. StopChild must keep exactly today's semantics: SIGKILL, then wait, retrying only on EINTR.

There is one small behavioural edge. FrameSinkAbandon will now set encoder to -1 unconditionally instead of only after killing. When there was no encoder the field already held a non-positive value, so this matters only as tidiness. It still guarantees that a later FrameSinkClose will not wait on a reaped pid. SinkUndo deletes the sink right after stopping the child, so it has no field to reset. The extern environ declaration probably stays, because the encoder spawn in FrameSinkOpenVideo likely still needs it; I'll check that, and whether the spawn, wait and stat includes are still used in this file once the helpers leave.

Everything else that called FindOnPath or RunProgram through the frame sink header now has to include the process header, or it will stop compiling. I'll search the tool for those callers. The driver's use of RusageSeconds needs the shared replacement to keep the same meaning for both RUSAGE_SELF and RUSAGE_CHILDREN, if it uses both. The comment about keeping the caller's standard input for shell loops should move along with RunProgram.

Tests should pin the moved behaviour rather than the move itself. FindOnPath should return an empty string when PATH is unset, resolve through an empty PATH entry as the current directory, and skip a matching name that is a directory or not executable. RunProgram should return the child's exit code, return -1 for a missing program or a signal death, and give the child /dev/null on stdin. StopChild should leave no zombie behind. CpuSeconds should add user and system seconds and microseconds correctly, including when the two microsecond fields together exceed one second.